Bar chart geometry is computed independently in several places: the engine helpers, the host layout, and the painter. Each has its own 45° depth constant and its own row-width formula. These copies can drift apart, so labels, zigzag marks and drawn bars could disagree. One shared definition is wanted so they always line up.

The engine helpers in this file define their own kCos45 from std::numbers::sqrt2 and compute rowWidth themselves. For n ≤ 0 the result is 0. Otherwise it is n × width plus (n − 1) × spacing. depthOffsets scales thickness by that local constant. The host layout code and the painter each carry the same constant and the same formula. Any tweak to one copy silently breaks agreement with the others. I am moving the constant into the host header as an inline constexpr kCos45 next to a barRowWidth function. The host layout, the painter and these helpers can then all read one source.

Here I keep rowWidth's int signature for existing callers and forward to host::barRowWidth. Negative n is clamped to 0 before the cast to size_t, because casting a negative int would wrap to a huge count. depthOffsets switches to host::kCos45, and the local constant and the <numbers> include go. A test should check that row widths match the shared layout. It should also check that label and zigzag positions computed from the layout land on the drawn bars.